The uninstaller's questions reach its logic through a prompts interface that every caller must pass along: RunUninstall and StopRunningProduct take it, and tests supply a scripted version of it. The rest of the program already routes message boxes through one shared, replaceable point. The uninstaller should ask its questions the same way, so its signatures lose that parameter. Tests should still script the answers and record what was asked.

Today ScriptedPrompts implements uninstall::IUserPrompts. It overrides Show(HWND, const wchar_t*, const wchar_t*, UINT), records each prompt and calls before_answer. Once its queue of answers is empty, it answers every further prompt with IDCANCEL. RunUninstall receives the interface and hands it down to StopRunningProduct. The message-box module already has a seam for narrow strings: SetMessageBoxHandler with ShowMessageBox. The uninstaller's texts are UTF-16 and must display whatever the ANSI code page is, so narrow strings won't do. Rather than keep a second, uninstall-only interface, I'm adding a wide twin to common/win/message_box: ShowMessageBox taking std::wstring, and SetWideMessageBoxHandler, which returns the previous handler. The uninstaller then calls win::ShowMessageBox directly, and both functions drop their prompts parameter.

ScriptedPrompts no longer derives from anything. Its constructor installs a lambda that forwards to a now-private Show, and it keeps the handler it replaced in previous_. The destructor puts that handler back, so test objects that nest or follow one another stay correct. Because the lambda captures this, the object must not be copied, so copying is deleted. The uninstall tests need to stop passing a prompts object to RunUninstall, and any other callers need a look for the same thing. The tests should check that the recorded texts, captions and types are unchanged. They should also check that running out of answers still cancels, and that the handler is restored when the object is destroyed.